The memory-maintenance registration reads the caller's configuration in several separate places: once for the vector-store scheduler key, again for whether that store can be maintained, again for the SQLite history key, and again inside each runner to build a scanner or knowledge component. Each of these readers has to agree on shapes, sections and options. We want the configuration read once, up front. Registration should then work only from that reading, and both targets' runners should share it. A store section the scanner cannot use, such as an Elasticsearch section with a blank collection name, should still count as a target. Its error should surface the same way at every scanner build and never fail the registration.

Today register_memory_maintenance_scheduler takes the raw input: either a Value mapping or a shared MemoryManagerConfig. From it, _resolve_memory_maintenance_runtime_support derives a support record with vector_scheduler_key, vector_maintenance_supported and sqlite_history_scheduler_key. The store factory has its own helpers that go from the manager config to a key, a support flag or a scanner. Each runner receives a Value snapshot as inputs.config and builds from that. So the same configuration is walked several times, and each walk can drift from the others in how it picks memory_store versus vector_store, or sections versus backend options.

I want a single reader, read_memory_maintenance_config. It returns nothing for a null Value, a null config object, a list or a plain string, because none of those is a configuration. Otherwise it returns one structure. That structure holds a vector_store reading from store::read_maintenance_vector_store, which carries a scheduler_key and can build scanners. It also holds the history key when the history path is persistent and non-empty, plus what the knowledge graph needs and a client builder. Registration takes this reading in its .config field. The two runners of one registration share the same pointer to it rather than each holding their own snapshot. I prefer this over keeping the support record and adding more fields to it, because the support record still leaves every consumer re-reading the raw input. The reader, by contrast, makes the key and the scanner come from the same parse.

The copy-on-register behaviour must survive. Later changes by the caller must not reach what runners build from, while invokers stay shared with the caller. I split that out into _clone_memory_maintenance_runtime_config. For a config object it rebuilds from to_dict, the backend key and the backend options. For a mapping it clones the payload. In the test I check that cloning directly: a later set of memory_store on the original leaves "memories" in the copy, and the em and lm invokers are the same objects. The runner test then only asserts the shared reading: build_memory_client and knowledge_graph are both present, and the scanner built from it is an ElasticsearchMemoryMaintenanceScanner with collection_name "memories".

The edge case I care most about is an Elasticsearch section whose collection_name is blank. It still yields a scheduler key, so it is a target and one runner is built. The scanner builder, though, should throw a ValueError reading "Elasticsearch memory-maintenance scan requires collection_name." on every call, with the same text each time, and registration itself must not throw. A test that calls the builder twice pins that down. A qdrant section keeps its key in what is read, matching build_memory_maintenance_scheduler_key_from_vector_store_config of that section, but vector_maintenance_supported() is false. For qdrant, _require_memory_maintenance_store_scanner, now taking the store reading, still reports "Memory maintenance requires a supported vector-store configuration."

Every registration call in this test file has to wrap its config in read_memory_maintenance_config. vector_key now reads the key off vector_store.scheduler_key. I need the identity header for the vector-store scheduler key builder, and ValueList for the list case. Environment-driven settings still behave the same way. A reading with no target, such as only an llm section, registers nothing and never touches the invalid environment. A reading with an Elasticsearch target still raises ValidationError from the environment.

Elsewhere, the factory tests move from the manager-config helpers to read_maintenance_vector_store. The list and text cases now belong to the runtime reader rather than to the factory. The header comment's usage example should show the read step too. Other callers of register_memory_maintenance_scheduler probably need the same wrapping, so that still needs a look across the project.